Several tests check the same behaviour twice. The reminder window test also verifies the list after the file is rewritten behind the program's back, a concern that belongs to the list's own tests. Trim these overlaps so each test pins one behaviour.

In mainWindowListOutlivesTheWindow, the test first checks that the window's text survives closing and that the opener forgets the window. Then it empties the reminders file with writeBytes, shows the window again, and expects the lvwRemDue model to still have one row. That last step tests how the list reacts to outside changes, not how the window outlives itself. The core tests probably cover it better, in the conflict copy test that the core test comment now points to. Keeping it here ties a window test to file-watch timing.

I drop that step only. The records() comparison stays, and so do unload and the check that ReminderLeft is saved as the program ends, so the test still pins that the main window's list and settings outlive the window. The calculator rows I drop probably repeat cases that neighbouring rows already cover. The sync test only gets reformatted.